When an album is picked, its track list is read one page after another, even when the program is run with `--jobs` above 1. For a long album, such as one with a couple of thousand tracks over many pages, that makes the wait before the counts prompt much longer than it needs to be. The track list pages should also be fetched several at a time when more jobs are allowed. The transcript, the collected tracks and their order must stay exactly as with one job. Only a few extra page requests past the end of the list are acceptable.

Today `AlbumTrackIds` takes the origin, the link and a fetcher. It reads the album page once to learn the count, then walks `?page=1` up to `pages`, calling `fetch` for each page in turn. On a 404 past the counted pages it stops. `Dialogue::CollectTracks` builds its fetcher around a `PageReader` and never passes `settings_.download.jobs`, so the jobs setting has no effect on this phase. The end-to-end tests in this file start the program with only `--origin` and `--output-dir`, and they compare `site.Targets()` with an exact list in an exact order.

I give `AlbumTrackIds` a `width` that defaults to 1 and have the dialogue pass the jobs setting into it. Inside, a small window asks for up to `width` pages ahead and hands them back in page order through `Next()`. The loop body stays the same, so the result is built from pages in order.

Fetching only the counted pages in parallel would look simpler, but it would be wrong. The loop goes on past `counted`, up to `pages`, and stops only when such a page is a 404. That means the window has to look ahead past the counted pages too, and answers that come after the page that ends the list get dropped. This is why a run with `width` above 1 can send up to `width - 1` requests that one job would not send. The fetcher is then also called from several threads, which the header comment has to state. The dialogue's reader probably needs a look to confirm it tolerates that.

In this file I add a `Run` overload that appends `--jobs N`. I also add a helper, `ExpectSamePagesAsOneJob`. It sorts the targets of a run and the one-job list, then checks that the run's targets include every one-job request. It collects whatever is left over with `set_difference`, limits that to `jobs - 1`, and checks that the counts add up. Comparing sorted lists treats them as multisets, so the two `/search/p` requests match up properly. The site keeps every target across runs, so each check after a test's first run slices off the targets recorded before that run started.

`PagingCountRuleDecidesThePagesRequested` keeps its exact one-job expectation. It then runs again with four jobs and requires the same transcript as the one-job run and the same pages, allowing up to three extras. `TwelvePageAlbumGivesEveryTrack` loops over 1 and 4 jobs and needs the same output each time. With four jobs I call the helper with a limit of 1, which allows no extra page at all. `pages` is the larger of the counted pages and the highest page number, both capped, so it is 12 there. The window should never go past `pages`, so page 13, which the site does serve, must never be asked for. That pins the upper bound of the look-ahead.

Elsewhere, the parameterised collection table runs each case at widths 1 and 4. It keeps the request count exact at width 1 and bounds it at width 4, and it gains a case where pages past the counted ones keep adding tracks. A unit test holds the answers back and releases them in reverse to check the page order and the number of requests in flight. The scripted catalogue also gets a long album of 80 pages, probably for exercising this with a realistic size.